During a frame, gameplay reads the keyboard and mouse at many scattered points, and the attract mode checks for presses itself. This makes it hard to tell what a frame actually depends on. Each frame should gather its inputs exactly once, before any part runs, so that recordings and the demonstration stay predictable. The demonstration should end exactly as it does today: on a press, or after 75 s.

The attract mode file is where the pilot's demonstration game runs. It includes SDL, platform/input.h, game/frame.h and a few standard headers. Its header says it handles "the presses that end it", so it probably polls the devices itself to decide when the demo stops. That puts a second, private path to the devices outside the recording seam, which already shapes every input a frame uses. Once a frame's inputs are gathered in one place (inputs.cpp), the demonstration's exits belong there too, as game_demonstration_ends. attract.cpp then only runs the demo, and it is recorded like any game. I rewrite its header to say this and drop the device and frame includes. I still have to check that nothing left in the file uses SDL calls, std::min or std::abs.

Alongside this, game_show_ending moves in game.h so it sits with play_loop and attract, since it is the top tier's concern. The headers of the recording code and the layering comment also need updating. The new shooter test covers the rest. A play frame reads the trigger and the keys of the cheats that are on. An interlude frame reads movement only. A dead shooter's frame reads nothing and drops the mouse motion. Keys held on the devices move the shooter only through the record.